The rule that only the exact case text "UPPER" turns a hash code into upper case currently sits in the digest module as a string helper. The digest layer should only compute digests. Display casing belongs with the code that builds grid rows and shown codes. Its behaviour must not change, and it must stay covered by tests.

Today digest declares and defines ApplyHashCase(std::string code, std::u16string_view caseText). When caseText is exactly u"UPPER", it upper-cases the characters 'a' through 'f' and returns the code unchanged in every other case. The text-digest tests pin this: "Upper", "upper", " UPPER" and the empty string all leave the code alone. That is a display decision mixed into a hashing module. The list-row and file-list code already consume the case text, so the rule fits better on the core side, next to the rows. There it can return the u16 cell text directly.

I'm removing ApplyHashCase from the digest header and source, along with its test in this file. The same exact-match cases move to a DisplayCode test in the file-list tests. The test should keep pinning the strict "UPPER" match against near-misses. Any remaining callers of ApplyHashCase probably still need a look and need to switch over.